The rollover tip on the status panel never shows the panel's lines in full. The panel cuts long status lines at its edge, so the tip should show the whole current text, read at the moment the tip appears, not a fixed string set once at startup.

Today App::CreateTips registers the status panel through SetRolloverText with an empty string. That gives the tooltip fixed, empty text, and a tip with no text probably never shows. The comment there already says the text is "read when it shows", but nothing asks the owner for it. The status lines change all the time, so calling SetRolloverText again on every update would be wasteful. The tooltip control's own callback text fits better.

I'll add SetRolloverAsked to ControlTips. It guards against a null tooltip or control, then adds the tool through ToolInfo with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, so the tooltip sends TTN_GETDISPINFOW to `owner` each time it shows. The owner's notify handling must answer that with the panel's full lines, and I still need to check that it does. TTF_SUBCLASS replaces the control's window procedure. So any code that compares GWLP_WNDPROC against CustomControlWndProc stops recognising our controls, and ShowFocusRings has to ask the class procedure instead. A test should hover the status panel and check that the tip shows the current full lines, that the text follows later updates, and that SetRolloverOn(false) still silences the tip.